An answer's value count is checked in one pass, and a second full parse follows for the answer and its log line. That doubles the work on the largest answers. Compression is not covered either: a gzipped answer of about 16 KB that inflates to nearly 16 MiB of empty objects should be refused with the same single log line as a plain oversized answer, at no more cost than its bytes. The response log line should also be written from the value the client actually read, and the tests should still hold its masked start and size.

Right now `successDelivery` calls `base::holdsMoreValuesThan` on the body. If that passes, it masks the raw text with `logmask::json`, and only then does `base::parseJson` run. The socket decoder's `handleBatch` works the same way. So every accepted answer is walked twice, and the log line comes from the text, not from the parsed value. I plan to replace this with one bounded parse, `parseAnswer`, that reports how many values it read and stops at the first value past `kMaxAnswerValues`. Refusal then means that count is over the allowance, and the line comes from `logmask::answer` built on the parsed value. I prefer this to keeping the separate counter, because the counter duplicates the parser's walk and can drift from it.

This test file has to follow that change in two places. The refusal test already covers 100,000 values, one more than that, and a 2 MiB bomb sent plain. I want a compressed case too. It builds roughly 16 MiB of ",{}" (the loop stops 7 bytes short of 16 MiB, then closes the bracket) and serves it gzipped with a Content-Encoding header through `testsupport::gzipBody`. I still need to check that this helper exists and that the client inflates before parsing. The case should finish false and leave exactly one refusal line, like the others. I keep `gzipped` defaulting to false so the existing rows stay unchanged.

The long-answer test is the subtle one. The line is now written from the parsed value, and nlohmann's default object probably keeps keys sorted. A member named "note" would then print before "token", and the expected prefix would break. I rename the member to "z" so it sorts after the token, and I add a comment saying why the name matters. The hard-coded 48-character prefix length becomes the length of the expected start string, so the comparison doesn't depend on counting by hand. The token masking ("se***"), the "... (N bytes)" ending and the line staying under 4200 characters all remain as assertions.

Elsewhere, the decoder and the benchmark move to the one parse. The value-count unit tests change to check the `read` count from `parseJson`, including the stop at the 513th nesting level.